The derivative-setter quick check calls the monotone setter pchim directly. Because of that, nobody can show that the check actually catches a faulty setter. For example, a setter that leaves a tiny non-zero where an exact zero belongs should be reported. The setter the check uses should be replaceable per precision, the way the evaluators already are, so a test can plug in a bad one and see the check fail.

Right now `derivatives` in the quick-check file calls `pchim(n, x.data(), f.data(), d.data(), 1)`, a direct templated call with values passed in. The evaluator check already goes through a per-precision table, `evaluators<Real>()`, that holds raw Fortran-style pointers and that tests can overwrite. The setter check has nothing like that, so there is no seam for injecting a faulty setter. I'll add the same kind of hook: a `DerivativeSetters<Real>` struct in the header holding one `pchim` pointer with the pointer-argument signature (n, x, f, d, incfd, ierr). An accessor `derivative_setters<Real>()` returns a static instance set up from `::dpchim` for double and `::pchim` for float, and it is explicitly instantiated and exported like `evaluators`. The `::` qualification matters because the unqualified name inside our namespace probably resolves to the templated wrapper, not the C entry point, so I'm also qualifying the evaluator initialisers the same way. It also means includes for the double and single headers.

At the call site I need local `const int` copies of n and 1 plus an `ierr` out-parameter, because the pointer signature takes addresses. A test should swap in a setter that writes 1e-300 into d[0]. It should then check that ipass is 0, that the DPCHIM table row is flagged **BADZ, and that the summary reports one result that failed to be exactly zero. Afterwards it restores `dpchim`.